Qt_Ui is built with a Window-or-Terminal mode, and the terminal half is wired to the terminal run-time's key reading. The constructor has gone, and Main_Window now lives under objects/. This test still uses the old constructor and header path, so it no longer compiles. It must build and pass against the reshaped interface.

This test checks that COLOR on a window colours only its client area and leaves its buttons alone. It includes platform/qt/MainWindow.h and builds the UI as Qt_Ui ui(Ui_Mode::Window). Qt_Ui now has no explicit constructor and no Ui_Mode. A Qt_Ui with no outside key reader set behaves the way window mode used to: Wait_For_Key returns once the main window is absent or hidden, and it sleeps between event pumps. So a default-constructed Qt_Ui is the right replacement, not something that looks like a terminal setup.

The edits are small. I switch the include to objects/MainWindow.h and construct ui with no arguments, leaving the rest unchanged: Runtime, Main_Window, Set_Main_Window and the colour assertions. The function-families test needs the same two edits. Any other test or tool that still names Ui_Mode or the old header path probably needs a look too. The assertions themselves stay as they are: the window background changes colour and the buttons keep theirs.